The pellmere interface gives clients no way to learn that it has actually launched the pellmere agent. The interface should announce a successful launch once, and only when the agent really starts. Because the launch happens during construction, a listener that connects right after creating the interface must still receive the announcement. When no agent is available, nothing should be announced.

Today LUMPellmereInterface tries to launch pellmere when it is constructed. It logs "launchPellmere: ", and pellmereIsRunning reports whether an agent exists. No signal goes out for the launch. A signal emitted straight from the constructor would be useless, because nobody can connect before the constructor returns. So I plan to add a pellmereLaunched signal and emit it through a queued or deferred call after a successful launch. A listener connected just after construction then still hears it once the event loop runs. The failure path must not emit. I still need to check where the launch code decides success, and make sure the deferred emission cannot fire after the object is destroyed, probably by tying it to the object's lifetime.

The tests should pin down both sides. With the fake agent, connecting after connectedInterface() and waiting with testsupport::waitFor must see exactly one emission. Without an agent, after processEvents the count must stay zero, and the existing log check must still hold.